Several test files each carry their own copy of a small argument-vector helper. The helper fakes argc/argv for parsers that may blank the arguments they consume. The copies have already drifted apart. I want one shared helper used everywhere, so fixes and additions land once.

Each parser test defines its own Args class. It stores the strings, prepends "tiecheck" as the program name and exposes argc() and argv() over the strings' data pointers. The copies already differ. This file's version has arg(i), which returns the string at a given index. The projection and merged-reader tests instead have left(), which collects the non-blank arguments after index 0. Keeping them in sync by hand is error-prone, and a new test tends to copy whichever one it finds first.

I'll move the helper into a shared support header under the lastest namespace and alias it as Args locally, so the bodies of the tests can stay as they are. The shared class has to provide everything the copies use: argc, argv, arg and left, with the same "tiecheck" first entry and the same blank-means-consumed rule. Otherwise indices and leftover checks shift. The helper needs direct tests of its own: arg(0) is the program name, argc counts the program name, and left() skips blanked strings.